Play's window is covered only by tests for the Qt face. Those tests check several things: the play window sits beside a list that goes on taking edits, the window goes when the sound ends or when Stop is used, and a sound card that fails mid-play is reported to the user. The Win32 face has no matching check. Its play window could drift from the Qt one without any test catching it. These Play scenarios should be expressed in the editing sessions that both windows already replay. Each face should then prove the same behaviour: what the window says, when it disappears, and whether the sound is silenced.

The shared editing sessions describe a user's actions as Gesture values. The existing kinds are Key, Click, DoubleClick, Toolbar and Drag, and each face's test fixture turns a gesture into real input. Play is not one of those kinds. Its behaviour is pinned only by Qt-specific tests in the entry viewer suite. One of those tests sets `played` on the fake's sound, deletes a row, clicks Stop and checks `silenced`. Another covers the viewer's window closing. Nothing on the Win32 side drives Play at all, and that gap is why the two faces can diverge.

I want to add Play, PlayWindow and Card as new Gesture kinds. Play opens from the list's context menu on the current row with the entry "Play". It can also start from the viewer's button, and in that case the fixture presses F3 first. PlayWindow takes a key, and a key of 0 stands for the Stop button. A closeBox flag covers the close box. Card acts on the scripted sound card: it can play the whole sound, end it, or fail with some system text. To keep the sessions readable, Card acts through a shared helper, playOnCard, which edits the last FakeDesktop::Sound. For PlaysAll it sets `played` to an hour's worth of samples at the sound's rate, so the count surely exceeds the length. It sets `ended` unless the card plays all. For Fails it also sets `failure`. Keeping this in the shared header means both faces script the card in exactly the same way, so they cannot differ there.

The check after each gesture is an optional string set with showing(). When the string is non-empty, the play window must be visible and its text must start with that string, and the last sound must not be silenced. When the string is empty, the window must be gone or hidden and the sound must be silenced. The check uses a prefix match so that the progress text after the first line does not matter. Keeping it optional means ordinary gestures stay unchecked. I considered adding per-face assertions instead. I rejected that approach because it is the same duplication that caused the gap.

There are three sessions. The first selects two rows with a shift-click and plays them, checking that the window shows "Playing 1 of 2: Data block". It then deletes while playing and expects the window to stay up, confirming the list still takes edits during Play. Next the card plays all and the window shows "Played 2 of 2". Finally Esc in the window stops it. The second session plays from the viewer, lets the card end so the window goes, plays again, and clicks Stop. The third session has the card fail with "The device was removed.". That gesture answers the resulting message with Ok and expects no window. The session then plays again and uses the close box. The sessions' final tapes pin down that the edits made around Play land correctly.

Each fixture needs support for this. Qt needs Escape added to its key map. Its chooseFromMenu has to take an opener callback, so that a right-click on the list can share the menu-picking logic with toolbar menus. Win32 posts WM_CONTEXTMENU with (-1,-1) to open the menu at the current row. It posts WM_KEYDOWN and WM_CLOSE to the play window and uses BM_CLICK for buttons. Because the Win32 window updates its text on a timer, that fixture has to poll with a time bound, fold CR LF into LF, and add a default case so that the new kinds pass through its switch. The Qt fixture can use QTRY_VERIFY for the same waiting.

Once the shared sessions cover this, the old Qt-only tests become redundant and can shrink to one test, which keeps only what is peculiar to that face: no sound may outlive the window.